Checking whether a JSON value reads back equal allocates a heap worklist on every call, even though most documents hold only a few members. This check runs often, so the common small case should not touch the heap. Behaviour must stay exactly the same.

Today reads_back_equal walks the value tree with a std::vector of pointers as an explicit stack. It seeds the vector with the root value. It pops from the back and pushes each array element and each object member's value. For object members it also returns false when an earlier member has the same key. Building the vector costs an allocation on every call, even for a scalar or a document with a handful of members. I want a stack that keeps its first entries inline and only spills to the heap past that. The project's InlineStack in json/inline_stack.h fits this with a capacity of 32. I use its push() returning a slot I assign into, plus back, pop and empty. Reserving the std::vector would still allocate, so it doesn't help.

The vector include goes away once nothing else in the file uses it, which I should confirm. The traversal order and the duplicate-key check stay unchanged. Tests should cover three cases. One is a deeply or widely nested value with more than 32 pending entries, so the spill path is exercised and results still match. Another is an object with a duplicate key, which still returns false. The last is a plain scalar, which still returns true.